Every drawing routine on the output page opens its picture with the same steps, copied into each one: check the target, blank the screen unless printing, and replace the old drawing object. I want that opening shared, so the header/footer picture and the numbered pictures cannot drift apart.

Today zeichneRahmen's first runner step calls vorhanden(ziel) and clears the target only when drucker is false. It then assigns a fresh clsKOPFFUSS to m_kopffuss and sets kf to it. Pictures 11 and 12 repeat the same four steps with clsGRAFIK built from m_kontext. I am moving this into a template in the seite namespace. It takes the unique_ptr by reference and forwards the constructor arguments, so the same helper serves the header/footer (no arguments) and the graphs (m_kontext). A per-class helper would only bring the copies back.

The order has to stay the same. The missing-target throw must come before clear, and the old object is replaced only after that, so a missing target still leaves the previous object in place. The step stays inside runner.run, so its errors are still reported under "Kopffusszeile". A test should check that the printer path keeps the target's content, that the screen path clears it, and that a null target raises ObjectNotSet while kf stays null.